Every builder's form is described by a type named `Spec`, reached through `spec()`. The name says little next to the presenter's and view's own vocabulary. Rename the form description so the name says it is the form's shape: its id, items and row limit. Every user of the form model and the web view should keep building.

This file is a `main` that dumps data to JSON. For each form in a `planner::Session` it reads `session.forms()[f].spec()`. It walks `spec.items` to emit each item's id and kind, then records `spec.id` with the items under "forms". The description type is being renamed from `form::Spec` to `form::Outline`, and the accessor on the presenter and tool becomes `outline()`. So this loop stops compiling until it follows along. The change here is purely mechanical: same fields (`id`, `items`), same JSON keys, same output.

I won't keep a `Spec` alias, because a half-renamed vocabulary is what the rename is meant to end. The presenter, `FormView`, `itemNamed`, `idOf` and `problemIdOf` all move with it. The tool's own accessor and any other callers still need a look. A test should check that the emitted JSON for forms is unchanged: the same ids, item ids and kinds in the same order.